The owner-drawn controls have nothing to paint with. The theme header only describes the host colours and treats the dialogs' font and brushes as untyped pointers. There are no process-wide 2D drawing objects, meaning the factories, a render target, text formats in the control font and theme-coloured brushes. There is also no shared way for a dialog to answer its colour messages. Each dialog would have to make its own objects and work out hover, read-only and list colours itself. The controls and dialogs should instead paint consistently in the host theme and follow it when it changes.

Today the header declares UiTheme, a block of the plug-in object whose colour records the constructor sets to alpha 1 and black. It also declares the derived ColorRef values, the RgbBytes helpers, FocusedEditBackground and the themeChanged message. GdiFontHandle and GdiBrushHandle are plain void pointers. Nothing in the header owns drawing objects that outlive a single dialog, so owner-drawn controls have no factory, render target, text format or brush to use.

Drawing objects are costly to make, and their identity matters to code that holds them. So I want a single process-wide set, UiDrawResources, exposed as gUiDrawResources and defined in the implementation file. The first Sorvane::ApplyUiTheme(1) creates it, and later calls only recolour the brushes so the objects stay the same. The other option, keeping these objects inside UiTheme on the plug-in object, would tie their lifetime to that object and mix value data with owned resources. A separate struct of unique_ptrs keeps UiTheme as plain colour data.

The struct holds the drawing factory, a DC render target, the text factory, three text formats and seven solid brushes. The text formats use "Noto Sans KR" at size 16: regular leading, bold leading and regular centred. The brushes cover panel background and text, dialog background and text, edit background, accent and hover background. On the implementation side, each creation step checks whether its object already exists before making it, and the render target is made only once a factory exists. Any member whose creation fails stays null and draws nothing. Callers therefore have to null-check rather than assume. A table of member pointers paired with colour functions lets the recolour pass walk all brushes uniformly, and a similar table drives the three text formats. I put the font family, size, label face "NotoSansKR-Regular" and height 25 in the header as constants so that callers and tests share them.

The colour rules need to be declared functions rather than scattered arithmetic. BrushColor maps a theme record's red, green, blue and alpha. HoverBackgroundColor is the focused edit background with every channel capped at 0.5 and alpha 1. ReadOnlyBackgroundRef is dialogEditText with each channel computed as floor(v * 200 + 0.5) and limited to 0..255. Because FocusedEditBackground is documented as not limited to 0..1, the cap in HoverBackgroundColor is a real edge case and not just tidiness. AnswerDialogColorMessage handles one dialog colour message: wParam is the control's DC and lParam is the control. It returns the brush as the message result, or 0 for any other message. The list-box brush belongs to the dialog, is created in *listBrush on first need, and is deleted by the dialog when it closes.

To support all this, the platform types header needs GDI handle types (FontHandle and BrushHandle) and a MakeRgb helper, and I retype the two GDI aliases to those. The header now includes memory, platform/Drawing2D.h and platform/Types.h. The implementation file pulls in the GDI, window-message, window and text-conversion headers. The top comment must describe both blocks.

Tests should pin down a few things. The hover cap must hold at exactly 0.5 and return alpha 1. The read-only rounding and clamp must be right at 0, 1 and out-of-range inputs. BrushColor must carry alpha through. AnswerDialogColorMessage must return 0 for an unrelated message and must create the list brush only once. Finally, a second ApplyUiTheme must leave the resource pointers identical while giving the brushes their new colours.